The idle watcher is hard to diagnose. When it decides to launch the screensaver, or refuses to, nothing in the debug output says what state it was in or when that changed. Its startup line also prints at info level on every run. Debug logging should show the controller's state as it changes, and routine startup output should stay quiet unless debugging is on.

IdleController::setState ignores a transition to the current state. Otherwise it stores the new m_state, stops m_retry for any state other than Idle, and calls updateHold. None of this reaches lcIdle, so the sequence Active, Idle, Asking, Showing, Spent is invisible. I want one qCDebug in setState after the assignment. It sits past the equality early-return, so repeated calls with the same state don't flood the log and every logged line is a real transition. State is an enum class, so I need a small file-local helper in an anonymous namespace that maps each enumerator to a lowercase word. The switch covers every case so the compiler warns if a state is added later, and it falls back to "?" for out-of-range values.

In main, the "watching %s; %s /S after %d ms" message drops from qCInfo to qCDebug, so both messages follow the same lcIdle debug filter. A test could enable lcIdle debug output, drive a transition, and check that "state: idle" appears exactly once.